Saving a device file or downloading advanced settings before any upload from the station corrupts the tone and language settings. Their lists are empty until the device has been read, so both go out as "no item" (byte 0x2F on the wire) and overwrite whatever the file held. Until the user has actually chosen a tone or language, the record's existing values should be kept.

UpdateAdvParams copies every advanced widget into FDevice. For FCB_ToneSelect and FCB_Language it passes currentIndex() straight to SetToneSelect and SetLanguage. Those two combo boxes are filled from the device's own lists, so they are empty until an upload, and currentIndex() is then -1. The result is that a plain save after opening a file writes -1 over the stored tone. A download sends 0x2F for both the tone and the language. Other code could also make this frame mean "unset", for example clamping the index or always seeding the combos. Clamping would invent a value, and seeding needs lists the device has not yet supplied. So the simplest correct rule is to leave the record alone whenever the index is negative. The other combo boxes have fixed items, so they stay as they are.

The existing test in DownloadsReachStation asserts 0x2F at byte 5 and at the last byte of the 36-byte frame. It now has to expect the record's defaults: '3' for tone and '0' for language. A new test should write a file with tone 2 and load it. It then checks that CB_ToneSelect has zero items, changes MonTime, and saves. The reloaded file must keep tone 2 and also carry the new MonTime.